Saving a project's website data currently needs two separate steps: one writes the data files, another writes the response facts. Every caller has to remember both and merge their failures by hand, so a caller can easily drop the response facts. Saving should be a single step that reports every file that could not be written.

Today TProjectFile::Save calls SaveWebsiteDataFiles with the box, the internal and external containers, the options and the progress bar, collecting failed paths. It then calls SaveResponseFacts on its own and, on failure, appends the folder joined with kResponseFactsFileName to the list and clears the saved flag. Loading is already one call, LoadWebsiteDataFiles, which builds a whole WebsiteData, including the response facts from their own file. Saving has no matching call, so the knowledge that the response facts sit beside the data files lives in the caller. I want a save function in the header beside the loader. It takes the folder, which must exist, plus a WebsiteData, the options, the progress callback and an optional failed-file vector. Each file is written atomically, as SaveWebsiteDataFiles does.

The response facts should be written even when the data files fail, so one bad file does not hide another. Its path joins the failed list only when the caller passed a vector, and the overall result is false if either part failed. Save then shrinks to one call and keeps its loop that reports the first failure in a box and logs the rest. A test should pin down that a failed response facts write returns false and adds exactly that path. It should also check that a null failed_files is tolerated.